When Print is chosen while the Overview is showing, or when the current data group has no printable object, nothing happens: no dialog appears and there is no feedback. The user should instead get a short information message saying there is nothing to print here and how to open something printable.

Today PrintCurrentObject returns silently in two cases. The first is when the data group tabs' SelectedIndex is 1 or less, meaning the Overview, or when there is no p_CurrentDataGroup. The second is when CurrentObject() comes back null. From the user's side both look the same: the menu command seems broken. I want one path for "no printable object", so I fold the tab check and the null check into a single expression that yields the object or nullptr. When there is nothing, I show an informational MsgBox with a new language string, 5784, and return. Otherwise PrintOut is called as before.

This matches what PrintOut itself now does when an index list has no zoomed graph: it explains before opening the printer dialog. It also matches the empty-selection message for removing overview files. Language string 5784 probably needs an entry in the translation tables. A test should check two things: the message appears with the Overview tab selected, and also with a group that has no current object. PrintOut should not be reached in either case.